The update tests can't check one thing that matters: whether another local user could open a file the updater is making, or create a file in the application folder or its subfolders, while an install is running. This is most likely with slow downloads, where a large file stays open for seconds before it gets its final mode. We need tests that answer this by really trying it as an unprivileged user, under both a permissive and a strict umask. Tests in more than one file also need the same mount-namespace helper for binds and read-only mounts, including unmounting one partway through a test.

This shared test header provides a helper that lowers and restores capabilities, and a throttled pyftpdlib server. The mount helper, with its private namespace, bind, add and remount, lives only in one test file. The new checks need mounts in other test files too: a commit-time change that binds a folder over printer/, and an observer hook that fires while a file is being made. So I'm moving Mounts here unchanged and deleting the copy from that test file. One thing is missing for the commit-time cases: removing a mount before the row ends. I'm adding undo(). It accepts only a target this object mounted. It unmounts without MNT_DETACH, so a busy mount fails visibly instead of silently lingering. It drops the target from the list so the destructor doesn't try again.

The main addition is a way to ask what another user can actually do with a path. Reading mode bits would be the obvious route, but it misses ACLs and mount options. It also can't tell whether the user could even reach the file, and the question here is practical. So I'm forking a child that becomes nobody and attempts the write. For a file, it opens the existing path O_WRONLY. For a folder, it creates "intruder" with O_CREAT|O_EXCL. Both use O_NOFOLLOW, so a symlink never stands in for the real target. The result is an enum rather than a bool, because "refused" and "couldn't tell" have to stay separate. A test that passes only because the probe never ran proves nothing.

Several details follow from forking inside a possibly threaded test process. I encode both paths before the fork, so the child only makes system calls. To drop privileges I call setgroups, setresgid and setresuid through syscall() directly. The libc wrappers try to change credentials on every thread, and the child has only one thread. Groups and gid must change before uid, while the child is still root. If any of the three fails, the child exits with a code the parent maps to CannotTry.

Before judging the target, the child opens its parent folder with O_DIRECTORY. If nobody can't even get into that folder, an EACCES on the target would say nothing about the target's own mode. That case is reported as Unreachable, not Refused. Only EACCES counts as Refused, and ENOENT becomes Gone. Any other errno is inconclusive, including EROFS on a read-only mount. If the caller isn't root, or there's no nobody entry, the answer is CannotTry without forking. A failed fork, a failed waitpid, or a child that didn't exit normally also gives CannotTry.

The headers this needs are pwd.h, sched.h, sys/mount.h and sys/wait.h. The Mounts code that moves here already relies on sched.h and sys/mount.h. The test file that loses Mounts still needs pwd.h for its own getpwnam check. The updater side is separate work. makeFile should create files owner-only, call a test hook once the bytes are written but before fchmod, and then apply the mode the fill chose. The probe code in the test file records every try that doesn't come back Refused.

The test to pin this down publishes large files and an upd script. It serves them through the throttled server so each file stays open for a while, and runs once under umask 000 and once under 077. During each file's creation, it probes the file itself, the application root, and every real subfolder. It expects no entry other than Refused. At the end, files should be 0644, programs and upd 0755, and folders 0755 whatever the umask. Without root and nobody, it skips rather than passes.